When the print scheduler (CUPS) is down or stops answering, the dispatcher treats every printer job it takes as a job that cannot be prepared. It shows an error and deletes the job's settings and data files, so prints are lost just because the scheduler was briefly unavailable. A printer that refuses jobs does the same.

Wanted: while the scheduler cannot be reached, printer jobs stay in C:\SPOOL and are tried again later, and PDF jobs keep going. A printer that refuses a job should count as a processing error that leaves the job in place. A stopped queue should only be logged.

Today `prepare` returns a bool, and `preparePrinter` wraps `preparePrinterForJob` in a try. Any exception there shows the "printer not reachable" prompt and returns false. `runJob` then shows `cannotPrintMessage` and calls `removeJobFiles` with `JobOutcome::NotPrepared`. So a scheduler that is down, a queue that refuses jobs and a truly broken job all end the same way, with the files deleted. `mayTake` always returns true, so each tick grabs the next job and fails it the same way. The bool cannot carry "try later", and that is the cause of the lost jobs.

I will turn the result into a four-way `Preparation`. `NotPrepared` keeps the present reporting and deletion, and it still covers unreadable settings, a missing data file and the setup exceptions after the printer check. `Refused` goes through `processingFailed` with the printer's own message, kept in `m_refusal`, so the job stays and the usual failure count and give-up apply. `SchedulerDown` does nothing at all: no prompt, no deletion. `Ready` processes as before. For this, the printer side must give a graded answer rather than an exception. So `preparePrinter` will use a call that returns a readiness and a message (`prepareJobPrinter`). It is built on the spooler's new `queueStatus`, which tells Ready, Stopped, Refusing, Missing and Unreachable apart. A held (stopped) queue still prints later, so I only log that CUPS keeps the job until the queue is restarted, and go on.

Retrying every tick would hammer a dead scheduler and stall each tick on the connect and operation timeouts. So I keep a `SchedulerBackoff` member. `failed` records a failure and `answered` records a reply. Both may return a line worth logging, which `logSchedulerLine` writes only when there is one. `mayTake` asks `mayTry(clock.now())`. While the wait is on, it still lets through jobs whose settings say `pdfOutput`, since they need no printer. It also lets through jobs whose settings cannot be read, because those fail in `prepare` anyway and should be cleared, not kept waiting. This needs the clock among the services, so `platform/Clock.h` has to be included.

A scheduler can also vanish in the middle of a job, and then `process` catches an exception. Counting that against the job would give up on a job that did nothing wrong. So `processingFailed` gets a `FailureCount` argument, with `Counts` as the default so the existing callers keep their behaviour. In the catch I ask `failureCountOfPrinterJob`. For PDF output it counts. Otherwise it queries `queueStatus`, and only when the state is Unreachable does it feed the backoff and return `NotCounted`. In that case `processingFailed` still resets the tray image and does its per-kind handling, but it returns before touching `m_failingJob` and `m_failures`.

There are edge cases. A refusal still ticks the failure counter, so a queue that refuses for good ends in `giveUp` as other errors do. That is intended, because a scheduler that answers "no" is different from one that is gone. Any answer from the scheduler in `preparePrinter`, including a refusal, calls `answered`, which ends the wait. The header needs the two enums, the new members and the changed signatures.

Tests should pin down several things. A printer job taken while the scheduler is unreachable keeps its files and shows no prompt. A PDF job is still taken during the wait, while a printer job is not taken until the backoff allows it. A refusing queue leaves the job in place and counts a failure. A stopped queue prints and logs the held line. A failure during processing with an unreachable scheduler does not advance the give-up count.